The run log is written while the program runs as administrator, inside folders that other users can write to. Today someone who places a link where the ReadWrite folder, its Log folder or the module's log folder should be can have the log written wherever that link points. Placing a file or a link at the log's name can get an existing file opened, truncated or overwritten. A link on the way should make the run go without a log. A name that is already taken should be left alone, and the log should go to the next free name, even when the clock has not moved on.

The log's name comes from the module name and the local time: CLogFile::MakeFileName builds it, and OpenRunFile creates the ReadWrite, Log and module folders under the current folder and then opens the file. As far as I can tell, that open probably follows whatever sits at each step of the path and replaces or reuses whatever already has the name. For a program running elevated in a folder anyone can write to, that lets a user choose where the writes land. The existing test only covers a folder that is in the way as a plain file, which leaves the run with no file. Nothing yet covers links.

The fix has two parts. When the folders are created or entered, a link where a folder should be has to be refused, and OpenRunFile then returns false, just as it does for an unwritable folder. For the file itself, a name that already exists must never be opened. That holds for a plain file and for a link, even a link to a real file. The open has to be a create-new only, and a collision moves on to another name. I prefer this to checking attributes first and opening afterwards, because a check followed by an open leaves a gap in which the name can be swapped.

Moving on needs a rule for the next name. Retrying with the current clock is not enough, because the clock may not have ticked, and under FixedLocalTime it never ticks, so it would hand back the same taken name forever. I want a small pure helper that takes the current time and the time of the name just found taken. It uses the current time if that is later than the taken one. Otherwise it uses one millisecond after the taken time. With no taken name it uses the clock as is. If the clock went backwards, the result still has to land after the taken name. At 999 ms the result carries into the next second with 0 ms. The carry probably also has to run through minutes, hours and days, and I should check what MakeFileName actually prints so that the comparisons match what ends up on disk.

The helper test compares the names MakeFileName produces rather than SYSTEMTIME fields, because the name is what counts. It covers five cases: a first attempt, a clock that moved on, a clock that stood still, a clock that went back, and a carry across a second.

The planted-link test runs four cases, each in a fresh temp folder with a separate outside folder holding victim.log. In the first, ReadWrite itself is a link. In the second, the Log folder under it is a link. In the third, a plain file holds the first name. In the fourth, a link to the victim holds the first name. The folder-link cases expect OpenRunFile to fail. The name cases expect it to succeed, with the line written to the name one millisecond later. In every case, victim.log still reads "keep" and the outside folder holds exactly one entry. The planted file also keeps its content. The module folder level exists only when the module name is non-empty, so the folder list has to adapt. The file names come from MakeFileName with the first two characters dropped, probably a relative prefix.

Making links may need privileges that a test machine lacks, so the test skips when the shared PlantedLink helper reports that it could not make one. The crash dump and installer tests use that same helper for the same kind of guarantee.